A driver for CMainLoop, standing for a host's run loop, is never told which loop it serves. It can only pump a loop it was handed some other way. It also gets no signal when that loop is destroyed, so it may pump a dead loop. The loop should tell its driver when it takes the driver over and when it goes away.

Today the CMainLoop constructor takes ownership of the driver, falling back to a CManualMainLoopDriver, and records the main thread. The destructor is defaulted. The driver interface lets the loop call now, wake and scheduleAt, and the driver answers by calling CMainLoop::pump. But nothing gives the driver the loop pointer. A driver built before the loop has no clean way to learn it, and it gets no notice when the loop dies. I add a virtual attach hook on CMainLoopDriver with an empty default, so existing drivers keep compiling. The loop calls it with this at the end of construction, once driver is set, and with nullptr in the destructor. On that null call the driver must stop pumping before it returns. Passing the loop into the driver's constructor instead would not work, because the driver exists before the loop does.

I rename the constructor parameter to backend so it no longer shadows the member driver. After the rename, driver->attach in the body clearly names the member. The header documentation needs the same rename and a note that the destructor detaches. A test with a recording driver should check that the attached pointer equals the loop after construction and goes back to null after the loop is reset.